The horizontal-line fragment in the insert dialog pastes size and width into the tag without quotes. An empty size, a width with a blank, or a value containing ">" or a quote produces broken markup. Such values should be quoted; ordinary ones should stay bare.

Today HorLineFragment joins "<hr size=", o.size, " width=", o.width plus an optional "%", and the color, with nothing escaped. If size is empty, the result reads "size= width=…", so a parser takes the width text as the size's value. A blank inside the width ends the value early, and a ">" ends the tag. I don't want to quote every value, because the existing tests expect plain output like size=1 and width=100%. So I'll add a small helper in an anonymous namespace that returns the value bare when it is non-empty and has none of the characters that end an unquoted attribute value (whitespace, quotes, =, <, >, backtick). Otherwise it wraps the value with the existing DoubleQuoted, which probably escapes an inner quote as &quot;.

The "%" has to be appended before the check, so the whole width is judged as one value. I'll also note this behaviour next to THorLineOptions. The tests should cover an empty size and "50 %" becoming quoted, "2>" quoted, and "9\"" with percent giving "9&quot;%". The older cases should stay bare.